The grid model behind SpreadView uses far too much memory and time once it holds tens of thousands of rows. Every cell carries its own string plus colour, alignment and edit fields, even though most cells have no styling at all. Filling large grids, such as the requirement log, is slow and memory-heavy. The model should stay cheap per row while keeping exactly the same behaviour for text, colours, alignment, edit flags, batching and signals. A grid may be limited to at most 64 columns, and asking for more should be caught during development.

Today each row in `SpreadModel` is a `QVector<Cell>`, and every `Cell` holds a `QString`, two `QRgb` values, a 16-bit alignment and three bools. A row with twenty-odd columns therefore means twenty-odd string headers and a full set of style fields, most of them never used. `appendRow` builds that vector cell by cell, and `setRows` fills new rows with default `Cell`s. Across tens of thousands of rows, these per-cell allocations and the padding are where the cost comes from.

I'll change what a row holds. All of a row's texts go into one `QString`, with an array of `quint32` end offsets, so cell c runs from the end of cell c-1 to `ends[c]`. Styles go into a separate `CellStyle` array that is allocated only the first time `setColours` or `setAlignment` touches that row. Until then the pointer is null, and `back`, `fore` and `alignment` fall back to an invalid colour or the column alignment, exactly as unstyled cells do now. Edit flags become one `quint64` bit mask per row. I could instead keep a per-cell vector and just drop the unused fields, but that still costs one string per cell. The concatenated string makes a row two or three allocations no matter how many columns it has.

The bit mask is what forces a column limit. I'll add `kMaxColumns = 64`. The constructor clamps `columns` into 0..64 and sizes the headings and column alignments from the clamped value. A `Q_ASSERT` in the constructor flags anyone asking for more than 64 in a debug build. Clamping at zero also covers a negative count. `setEditable` and `editable` can shift by `column` safely because `contains` has already bounded it below `m_columns`.

A `Row` owns `unique_ptr`s, so it is move-only. That is why I'll switch `m_rows` from `QVector` to `std::vector`. `resize` with a prototype row no longer works, so `setRows` gets a small helper that truncates or pushes `emptyRow()` until the count is reached. `emptyRow` value-initialises the ends array to zero, so every cell starts empty. With that switch, `isEmpty()` becomes `empty()`, sizes need `int` casts in the comparisons, and indices get `size_t` casts. `data` and `setData` go through `text`, `back`, `fore` and the new `setCellText`, so they no longer reach into cells directly. I'll also declare the destructor and default it out of line.

The delicate part is `setCellText`. It replaces the slice between the start and end offsets, then shifts `ends` for that column and every later one by the change in length. That shift can be negative, so I'll do the arithmetic in `qint64` before storing it back as `quint32`. `appendRow` must also handle a list longer or shorter than the column count: missing texts are simply empty slices, while extra texts are ignored. I'll have it reserve the total length first. The offsets are 32-bit, which is plenty for one row's text.

Tests should pin down several things. Round-trip text across all columns, including after shortening and lengthening a middle cell, so the neighbouring cells stay intact. Cover `appendRow` with too few and too many texts. An unstyled cell should still report an invalid colour and the column alignment, while a styled one keeps its values. Edit flags should work at column 0 and at column 63. `setRows` should grow and shrink correctly both inside and outside a batch. Finally, a model built with more than 64 columns should report 64 as its column count.